This file no longer matches the project's current formatting style. Several lines run past the column limit the formatter now enforces, and chained conditional expressions are not laid out the way the formatter wants. Examples are the errno-to-error mapping when a file fails to open, the seek origin selection in mmioSeek, and the existence and delete branches of mmioOpenA. Running the formatter over the file produces changes, which makes it noisy to review and likely trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file holds the mmio layer: a small file wrapper that maps errno to MMIOERR codes, plus mmioOpenA, mmioSeek, mmioCreateChunk and mmioStringToFOURCCA. Functionally it is fine. The problem is layout. Several statements sit on one long line that is wider than the limit the formatter now applies. These include the MMIO_DELETE ternary in mmioOpenA, the three-way origin selection in mmioSeek, the double WriteDword check in mmioCreateChunk, and the toupper conditional in mmioStringToFOURCCA. Separately, the nested ternary that picks MMIOERR_FILENOTFOUND, MMIOERR_ACCESSDENIED or MMIOERR_CANNOTOPEN is already split across lines. Its question marks are not aligned the way the formatter aligns chained conditionals, because the first condition lacks the padding that lines it up with the following ones.

The cause is probably that the project's formatting settings now use a narrower width, or a different rule for breaking chained conditionals, than the code was last formatted with. The other files changing alongside this one show the same kind of reflow: long calls and conditions wrapped, and long if-return lines split. In one of them, include blocks are also regrouped into the standard/project order the formatter expects. So this is a tree-wide reformat, not something specific to this file.

I run the formatter on the file rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn the lines again. I also do not want to fence regions off with formatting-disable comments. That would just hide the mismatch, and this code has nothing whose layout carries meaning the formatter would destroy. The mmioSeek chain ends up as one condition per line with the results aligned, which actually reads better than the single long line.

The main thing to watch is that nothing semantic moves. Splitting an unbraced if so its return goes on the next line keeps the same single-statement body, as in mmioCreateChunk. Reflowing a ternary chain keeps the same right-associative grouping. In mmioSeek, an unknown origin still yields -1 and is rejected by the following base check. In mmioOpenA, a nonexistent file under MMIO_EXIST still goes through Fail with MMIOERR_FILENOTFOUND, and a successful unlink under MMIO_DELETE still returns the dummy handle value 1. The errno mapping keeps ENOENT before EACCES, with MMIOERR_CANNOTOPEN as the fallback. I check that no token changes, only whitespace and line breaks.

Beyond this file, the sibling sources that use the same style need the same treatment, so a format check passes across the tree rather than file by file. The include regrouping in the one file that has it also needs a look. Any include whose position mattered for a side effect would show up as a build failure, so I build everything after reformatting.

For verification, the meaningful checks are these. Running the formatter again over the file produces no further edits. The build is clean. The existing tests for the mmio functions still pass unchanged. Those tests should cover opening a missing file, the MMIO_EXIST and MMIO_DELETE paths, seeking from each origin including an invalid one, chunk creation, and FOURCC conversion with and without MMIO_TOUPPER. Since behaviour is meant to be identical, no new test is needed. If anything, a test that pins the invalid-origin case in mmioSeek returning -1 guards the reflowed ternary chain.